Every area in the tree carries its text or image inline. It holds a variant of an owned std::string or a byte vector, which pushes an area to as much as 72 bytes and gives each text area its own heap allocation. Layout makes one area per text run, so large documents pay heavily in memory and allocations. Texts and images should live in the tree instead, so that an area shrinks to at most 40 bytes. The content of kept areas has to survive release_before, and bytes no kept area holds any more should be freed as the tree is released.

At present an Area owns an AreaContent variant of NoContent, TextContent (a std::string) and ImageContent (a byte vector). That is where most of its size comes from, and the static_assert only holds it to 72 bytes. AreaTree already stores glyph runs and advances end to end in its own vectors and compacts them in release_before. I plan to treat content the same way. The tree gets a single content_ string holding every text and image back to back. Area keeps a small enum (None, Text, Image) placed in the padding next to gap_before, plus a uint32 content_offset and content_length. That gets the area under 40 bytes. Offsets are 32-bit, so the store must hold less than 4 GiB at a time, and I'll say so in the header.

The writes go through the tree. set_text and set_image append to content_ and stamp the area. Reads go through text() and image(), which hand back a string_view or a span into the store, valid only until the next store or release. set_text takes an Area& and may be called before the area is added. A text can also be set again on an earlier area. When that happens, its new offset sits past the bytes of later areas. So the smallest live offset can't be taken from the first kept area: release_before has to look at every kept area, just as it already does for glyph_run.

For compaction I can't reuse the generic compact lambda. Runs are addressed by a sliding id with a from-base, but content offsets are raw store indexes. I'll erase the front and subtract first_byte from each kept area that holds content. I'll only do that when first_byte is nonzero and at least as big as what remains, which keeps the amortised cost in line with the other stores. Areas with AreaContent::None must be skipped in both the min and the shift, since their offset is meaningless. The old bytes of a text that was set again stay in the store as garbage until they fall before first_byte. reserve gains an optional content_bytes argument so callers can avoid regrowing the store.

Callers of Area::text() need to move to the tree's text(area), and Area construction with content changes. The existing release test should grow to set an image on each page and text on each text area, then reset text on an earlier area. It should check that after many releases every kept area still reads its own bytes, the reset area reads the newest text, and areas without content report none.